The XML files the program opens (base files, bet group files and the game catalogue) are only checked for size and nesting depth today. A small file can still declare a DOCTYPE with entities that expand to megabytes of text, or hold a hundred thousand sibling elements, huge attribute values or hundreds of attributes. Any of these makes reading slow and memory-hungry even though no real file looks like that. Such files should be refused up front, with a short reason in the usual open-error message, and nothing already loaded should change. The size caps should also come down towards what real files need.

Right now `XmlShapeFault` judges only nesting. Its test is even named for that: a root with 100000 `<a/>` children passes as "WideIsFine". Everything else is left to the document builder. A file below the size cap can still declare entities, internal, external or parameter ones. The stream reader expands parameter entities inside the DTD before it reports anything, so a few tens of kilobytes become tens of megabytes of comment. Entity references in attribute values grow quadratically as the text gets copied around. Very wide or very long content has the same cost without any DTD at all.

No file this program writes ever contains a DOCTYPE, so I want a check shaped around what the program's own files hold. It should refuse any DOCTYPE outright, count elements, cap the attributes on one element, and cap the length of any one value, text run or comment. The limits for this suite are 20000 elements counting the root, 64 attributes, and 16 KB for a value, text or comment. The five predefined entities must still read, because every XML reader knows them and writers emit them. Refusing the DOCTYPE declaration itself is simpler and firmer than trying to bound expansion, and it turns every entity variant into the same refusal. The base file gets its own limits through `kBaseFileLimits`, which `XmlShapeFault` can take as a second argument. The portal registry reader gets the same kind of element, attribute and value caps under its own constants and wording.

With the shape judged, the byte caps can shrink too. The bet group file goes from 16 MB to 4 MB and the base file from 64 MB to 1 MB. Existing tests that relied on the old sizes have to follow. The overlong group name drops to 5000 characters, still longer than any path but under the value limit, so it keeps testing the reader's own message. The base file's overlong path uses exactly `kBaseFileLimits.valueLength`. The depth file shrinks to 100000 levels so it fits under the new cap and is still refused for its depth. A further test builds the fullest base the program can store and checks that it fits the caps with a wide margin and reads back, so the tighter limits never reject a genuine file.

The catalogue is judged after decoding, so the check has to work on a QString as well as on bytes. A UTF-16 file with a BOM must be detected and decoded. Its DOCTYPE must still be caught, and a plain UTF-16 document must still read. In the shape test, the decoded variant uses `QStringConverter::encodingForData` with a `<` hint and falls back to UTF-8. Malformed but shallow input stays the builder's business, and an empty document stays acceptable.

The parameterised shape tests should pin each limit exactly: at the limit accepted, one beyond refused, for elements, attributes and value length. They should also cover over-long text and comments, each kind of DOCTYPE, UTF-16, and the predefined entities.

A second suite wraps realistic crafted payloads in each reader's own layout and asserts that the size assertion holds, so only the shape check can be what refuses them. The base file must be refused with FPRINCIPAL0011, a message beginning "ERROR AL ABRIR EL FICHERO (el XML " that carries the reason, and an unchanged setup. The group file must be refused with its own prefix, zero bets and the filter left disabled. The catalogue must come back Discarded with no entries, so the game list falls back to the built-in types.